When Brindel crashes or is killed, whatever the user had not saved is lost for good. On the next start, the program should offer to bring back unsaved work left by a run that did not end normally. It should then keep protecting the current work.

Today runBrindel builds a plain QApplication, prepares the settings, builds the Tecran window, shows it, opens any file given on the command line and enters the event loop. Nothing keeps a copy of unsaved work, and nothing checks at startup whether the last run ended badly, so a crash takes everything since the last save. I add a recovery object tied to tecran. It is created right after the window is shown, so any dialog it raises has a visible parent. It offers what it found before the command-line file is opened, because restoring old work after opening a new file would confuse the order. It lives on the stack in runBrindel for the whole event loop, which lets it keep saving copies until exit and clear them when the run ends normally.

I also swap QApplication for a BrindelApplication subclass. This is probably the general exception and event handler, so that a failure inside the loop still reaches a point where the work can be kept. Both new headers and classes still need writing. Tests should cover three cases. A leftover copy from an abnormal end is offered once. A normal exit leaves nothing to offer next time. No recovery files present means no prompt.